When pli cannot create its scratch file glpk.mps.gz, the only trace is GLPK's own message on stdout, mixed in with results, and it gives no reason. Writing that file should report failures on stderr, with the system reason, and should be quick.

Today pli writes its scratch deck through glp_write_mps, so a failure surfaces only as GLPK terminal output on stdout. The UnwritableMpsScratchFileLeavesPliSteps test confirms this by finding "Unable to create 'glpk.mps.gz'" anywhere in r.out. I plan to have pli open the file itself and hand the descriptor to our own fixed-MPS gzip writer. That lets us report the errno text on stderr. GLPK's output, by contrast, only goes wherever glp_term_hook sends it.

The test should pin down that r.err has exactly two lines starting with "Unable to create 'glpk.mps.gz' - Is a directory" for the "2 pli" run, probably one per pli step. It should also keep checking that kFailed never appears, that there are three RMS lines, and that RMS still falls. That shows an unwritable scratch file is not fatal. The benchmark should register both writers so the speed of ours can be compared with GLPK's, and it should skip with an error when a write fails.